The test sources do not follow one formatting style. Some statements are wrapped near 100 columns and others run longer. Lambdas sit on one line in one test table and are broken across lines in the next. Trailing comments drift out of alignment. Adjacent string literals are glued together on one line. Reviews therefore fill with whitespace noise, and hand-formatting keeps drifting. The test sources, this logic-words test among them, should be reformatted to the project's formatter output so that future changes show only real edits. Behaviour must not change.

The logic-words test is hand-wrapped. The expected LogicWords list in TenEntriesFillEveryPlace is split across two lines, aligned under its first entry. In RefusesWhatTheWordsCannotCarry, short lambdas such as the "ID 16", "negative ID", "delay 300" and "missing output" cases sit on one line, while the "output of another controller" case already uses a braced multi-line body. The other test files show the same thing: statements wrapped near 100 columns that fit a longer limit, trailing comments in uneven columns, and concatenated literals like "\xAA\xA1" "A" on a single line. These all look like the mark of manual editing and not of a single formatter configuration.

Rather than fix these spots by hand, which would drift again, I run the formatter over the test sources and accept its output everywhere. Going by the joined lines elsewhere, that probably means a column limit above 100. Some short lambdas inside brace-initialised tables get expanded to multi-line bodies. Each adjacent string literal goes on its own line, and trailing comments are aligned. In this file, that joins the LogicWords expectation onto one continuation line and breaks the four one-line lambdas into braced bodies. That makes them consistent with the case that is already multi-line.

Nothing semantic may move. The expected words, the device setups and the refusal messages such as "设备“A”的延迟时间300超出0..255，无法下载。" must stay byte-identical. I'll check that split string literals still concatenate to the same bytes, especially the escaped ones in the cp936 tests. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.